The GTK backend never sends WM_MOUSEHOVER. Controls that rely on hover, such as tooltips, get WM_MOUSEMOVE and WM_MOUSELEAVE but never learn that the pointer has come to rest. Windows should get one hover message per stay once the pointer rests.

Right now OnMotion forwards WM_MOUSEMOVE through Input, and OnLeave sends WM_MOUSELEAVE for normal, non-inferior crossings. Nothing tracks how long the pointer rests, so hover never fires. The framework asks for a 400 ms hover time. I'll restart a one-shot GLib timeout on every motion event while hover is armed. I keep the point and the MouseKeys state from that last motion so the message reports where the pointer rested. When the timeout fires, it clears the source id, disarms hover, sends WM_MOUSEHOVER and returns G_SOURCE_REMOVE. Re-arming happens in OnLeave, which matches Win32's once-per-entry behaviour.

I could reuse the existing timers_ record machinery, but that is meant for sink-visible timers. A dedicated source id with its own state is simpler. The timeout captures self, so Destroy and OnLeave must remove a pending source. I also skip arming when window_ is null. A test should check three things: a single hover arrives after resting with the last coordinates, no second hover comes without a leave, and no hover comes after a leave or after destroy.